The similar-picture window can now search for copies that are turned, mirrored or grey, but nothing on screen shows this. While a comparison runs, the title does not say which extra kinds of match are being looked for. Once members are placed, a turned, mirrored or grey copy looks exactly like a plain near-duplicate. Users need to see that a search includes these options, and for each member how it matched: a short mark beside its caption, and a fuller description in its tooltip.

Today samProgressTitle builds only the path, "を表示中...(" or "を比較中...(", and number/count. It has no way to learn the search rule. I'll give it a SimilarRule parameter that defaults to empty, so existing callers and the list run are unaffected. For a comparison run only, it appends " [回転・反転]" when rule.turned is set and " [グレー]" when rule.grey is set, in that order. The caller in frmSam probably needs to read the rule once at the start of the run and pass it in. A list run ignores the rule even if one is passed, because the extra kinds of match mean nothing there.

For each member I'll add two helpers that take a SimilarMatch. samMatchMark gives a compact caption suffix: "↻" for a nonzero quarter turn, "⇋" for mirroring, "◐" for grey. samMatchNote gives tooltip words: "左右反転", then "N°回転", joined by "・" inside parentheses, followed by "(グレー)". Both return empty for a plain match, so callers can append them unconditionally. I decode GridTurn arithmetically: values at or above Mirror count as mirrored, and int(turn) % 4 is the clockwise quarter count after mirroring. This relies on the enum laying out 0–3 as plain turns and 4–7 as mirrored ones. The tests treat 4 as a bare mirror and 6 as a mirror plus 180°, which fits, but the enum's definition is worth a look. A mirror with zero turns must say only "左右反転", with no "0°回転".

Tests should cover the plain case, 90, 270, mirror, mirror with 180, grey alone, and grey with 90. They should check both the mark order "↻⇋◐" and the note order, rotation before grey. Progress-title checks should cover both flags together, and grey alone. Because the header now uses SimilarRule and SimilarMatch, it must include the grouping header. The QStringList include is needed for the join.